In the Import Certificate dialog, the Check button's result stays on screen after I edit the certificate path or the password. The dialog also stays taller than it should. The message then describes a file or password that is no longer in the fields, which misleads anyone who checks with the wrong password and then fixes it. Once either field changes, the result should disappear and the dialog should return to its normal height.

Today precheck() reads the chosen PKCS#12 file with the typed password and fills m_precheck. Judging by the test expectations, it also grows the dialog past the 200 pixels the constructor fixes with setFixedSize(300, 200). Nothing ever hides that label again, so an old verdict survives any later edit. I'm naming the base height as a public kHeight constant next to the control IDs. The constructor and the reset then share one number, and a test can compare against it instead of repeating 200. The reset is a clearPrecheck slot connected to textChanged on both m_path and m_password. I'm using textChanged rather than hooking only the Browse path, so typing, pasting and filling the field from the file chooser all count. The slot returns early when the label is already hidden. It then hides the label, clears its text and calls setFixedSize(width(), kHeight), keeping the width and restoring only the height.

The password field seems to be a CPinEdit in the tests. I still need to confirm it emits QLineEdit::textChanged through the m_password pointer. The test should run Check with a wrong password and expect the height to be above kHeight. It should then type the right password and expect the label to be invisible and the height back at kHeight. Finally, OK should still import the three objects with no messages.